Recounting a whole document is slow on long texts because each paragraph's text is copied out separately before its words are counted. A full recount should avoid these per-paragraph copies, while every paragraph's word and character counts, and the document totals, stay exactly as they are now.

Right now `recountAll` walks every `QTextBlock` and passes `block.text()` to `TFormatRules::CountWords`. Each call builds a fresh `QString` for that paragraph, so a long document is copied piece by piece. I'll instead take the document's text once with `toRawText()` and hand each block a `QStringView` into it. I use `toRawText` and not `toPlainText` because the raw text keeps line and paragraph separators as they are, so a block's `position()` indexes its characters directly. A block's `length()` counts its trailing separator, so the view is `length() - 1` long, clamped with `qMax(0, …)`. I should check that the last block's view stays in range.

`CountWords` probably has to take a `QStringView`, and its helpers with it. The right-to-left scan reads through `utf16()` with a fast path for plain text. Tests should pin line and paragraph separators, including one after a CR, and a lone low surrogate.